The parallel bucket sort inside SortByFoldedText does more work than it needs to. Its first pass only counts how many keys go into each bucket, yet it builds each key's full folded prefix, the same way the placement pass does. Each key's text is therefore folded twice at full depth. The counting pass should do only what bucket selection needs, so large sorts run faster. The sort result must stay exactly the same.

Right now eachKey sets the key's idAndLength and then calls Fill(key, sorter, 0) before handing the key to the visitor. Both passes get a fully filled key. The counting visitor only reads bucketOf(key), which is key.words[0] >> 48, so it uses the top bits of the first word alone. Filling every word there wastes folding work on every id. I'll have eachKey set only the id and pass the per-range Sorter through to the visitor, so each pass decides how much to fill. The counting pass calls pool.FoldedWords(key.Id(), 0, key.words, 1, sorter.scratch) to get just one word. The placement pass calls Fill(key, sorter, 0) as before, because the whole key gets copied into keys.

Adding a "words needed" parameter to eachKey would also work. Passing the sorter is simpler and keeps each pass's needs next to its own code. The key is now passed by non-const reference, so both visitor signatures change. What matters is that FoldedWords with a count of 1 yields the same first word that Fill writes. Otherwise the counts and placements would disagree, and keys would be written outside their bucket ranges. I should check that this holds for texts shorter than one word and for empty ones. A test should compare the multithreaded sort with a single-threaded reference on texts that share long prefixes and include short and empty strings.